When a run stops because the error-log folder is unusable (a file sits where the folder should be), the error box reports only error 75 and "パス名が無効です。". It does not say which path failed, so the user cannot tell what to fix. The message should also name the log path.

Today the stop check for an unusable errlog folder shows "ｴﾗｰ番号  75 でｴﾗｰが発生しました。\rパス名が無効です。" and nothing more. The other run paths are moving to error boxes that end with "\r" and the name of the item at fault. FNameEdit's bad position and AddNum's overflow now append dir.folder() plus the file name. This stop check should do the same and end with the log's path, which is f.errlog in the RunDriver test fixture.

The expected text in the stop-checks case has to change. The path depends on the temporary folder, so it cannot go into the static case table as a literal. I put a %ERRLOG% placeholder in the table and replace it in the loop that already rewrites the confirm text. Boxes with no placeholder are untouched by the replace, so the other cases still work. The test should pin down the exact text, title "ｴﾗｰ", style 16, and that nothing is run and no lock is taken. The production side needs a look to confirm it appends f.errlog and not the folder above it.